The media writer platform interface reports failure in several different ways, and callers must remember each one. Creating a writer throws an exception type. Starting returns a bare bool and leaves callers to query error() separately. Finishing calls a completion that carries nothing, so the caller has to read status() and error() afterwards. The settings assistant returns an empty optional with no reason. Every fallible platform call should return its outcome together with the writer's own description of what went wrong. Recorder code and its tests could then handle failure one way and pass the platform's message on unchanged.

Right now the interface mixes three styles of failure. makeMediaWriter throws MediaWriterError naming the path. startWriting returns false, and callers must then call error() to learn why. finishWriting takes a plain std::function<void()> and says "status() and error() tell the outcome". The settings assistant's videoSettings() returns std::nullopt when it has nothing, so the recorder loses any reason. Split reporting like this is easy to get wrong: a caller that checks the bool can forget error(), and reading status after a completion that may run on any thread is awkward.

I want one shape everywhere, a Result from platform/result.h. startWriting returns Result<void>. finishWriting's completion receives a Result<void>. makeMediaWriter returns Result<std::unique_ptr<MediaWriter>>, and videoSettings returns Result<VideoOutputSettings>. error() then drops out of the MediaWriter interface, because the error travels with the outcome. Keeping error() as a second channel would invite the two to disagree. MediaWriterError goes away too. The FFmpeg writer throws its own FfmpegError internally, and makeMediaWriter catches it and converts it. A wrong input passed to add() is the caller's mistake rather than a runtime outcome, so it becomes std::invalid_argument.

One edge case is a writer that failed but has no message. I treat an Error with an empty string as a failure the writer cannot describe, and I document that in the header so recorder code doesn't read empty as success. So the outcome is an error when the status is failed or when any error text exists, using error().value_or(""). In the FFmpeg writer, a helper computes this from the shared state, and the finisher thread captures it before calling completion, since the completion may destroy the writer. The early return path in finishWriting (already finishing, or never started) also has to pass the current outcome. A startWriting call made in the wrong state now returns an error instead of a silent false.

The test fakes in this file have to follow. FakeMediaWriter::startWriting returns Error{error().value_or("")} when startSucceeds is false. Its finishWriting reports failure when the status is failed or error text was set, and success otherwise. Its error() stays as a non-override helper the fake uses internally. The wrapper that forwards to the shared fake loses its error() override and forwards the new signatures. The factory's make returns an Error carrying the configured creation text instead of throwing. FakeSettingsAssistant returns an Error when it has no settings or no source. The FFmpeg assistant likewise gives reasons for a non-H.264 source and for a size the encoder refuses. makeOutputSettingsAssistant now returns a Result as well, and every call site of these functions probably needs a look.

Tests should pin down the following. A creation failure surfaces the exact text configured in creationErrors. A start failure carries the fake's errorText, or an empty message when none was set. A failOnFinish writer delivers an Error to the completion, while a clean finish delivers success. The recorder should report these messages unchanged.